The catalogue texts behind menus now carry mnemonic marks ("&File", "&Save", and so on), so the same strings turn up marked wherever they are reused. Today the editor's tool bar names "Standard", "FormattingToolbar" and "IconToolbar" are set straight from the catalogue. If their texts gain a mark, a floating tool bar's title shows a stray "&". The tool bars should keep clean names wherever the name is a title. The View menu entries that toggle them should still carry the mnemonic, so keyboard users can reach them.

In AbstractTextEditorView, each of the three tool bars gets its name from a single setWindowTitle(tr(...)) call, in initializeStandardToolBar, initializeFormattingToolBar and initializeIconToolBar. Qt uses that window title both as the floating bar's caption and as the default text of toggleViewAction(), which is what appears in the View menu. One string serves two places that want different things: a title shows "&" literally, while a menu entry turns it into a key. Once the catalogue texts carry marks, a single string cannot be right in both places.

I'll add a small local helper, NameBar, that takes the bar and the catalogue text. It sets the window title to utils::WithoutMnemonic(text) and then sets toggleViewAction()->setText(text), so the menu keeps the mark. The order matters. I expect setting the window title to refresh the toggle action's text, so the explicit setText has to come after it, or it would probably be overwritten. A helper keeps the three call sites identical and avoids repeating the pair of calls. The stripping rule lives in utils next to EscapeMnemonics, which the revision dock needs for the document name a user typed. Here the names all come from the catalogue, so nothing needs escaping. WithoutMnemonic turns "&&" into one "&" and drops a trailing lone "&".

Tests should pin two things. toolBar->windowTitle() on StandardToolBar should still read "Standard". The toggle action's text should keep whatever mark the catalogue gives, so QKeySequence::mnemonic on it is non-empty once the catalogue marks that entry. The mark-stripping cases themselves belong with the utils tests. Other places that reuse marked catalogue texts as plain labels, such as dock titles and key rows, already get the same treatment.